The status bar labels in the main window sit right against each other and against the window's left and right edges, so the texts (the server address and so on) run together and the connection state at the far right looks cramped. Give the labels some breathing room so they read as separate items.

BuildStatusBar creates every ordinary label through the small `add` lambda and hands it to statusBar()->addWidget. The connection label, connection_, is built separately and goes in through addPermanentWidget. None of these labels has contents margins, so their text sits flush with its neighbours and with the window frame. I fix the spacing on the labels themselves rather than through a stylesheet or extra spacer widgets. That keeps the change for the ordinary labels inside the lambda, so every ordinary label gets the same margins from one place, and it doesn't depend on how the status bar lays out its items.

I use 6 on the left and 10 on the right for the ordinary labels, which pushes each one away from the next and from the left edge. The permanent label mirrors this with 10 on the left and 6 on the right, since it sits at the right edge of the window. The vertical margins stay at zero so the status bar's height doesn't grow. No logic changes, so there is nothing to unit-test. Beyond that, the check is visual: the labels stay separated, and UpdateConnectionState still fills connection_ the same way.